When the library cache loads a stored snapshot, it accepts whatever field names the snapshot carries, provided the checksums pass. A resealed or hand-made snapshot can name a field containing a control character, and that name can never be a valid column. Such a snapshot should be rejected, and the library rebuilt from the rows instead.

Today LibraryCache::Impl::loadSnapshot reads the blob through a callback and fills `loaded`. It treats the snapshot as damaged only when the read fails or when times_size does not match loaded.size() times sizeof(int64_t). The field names in the image's name table are never judged. An image whose checksums hold, because it was resealed after the damage or built that way, can therefore bring in a name that fails the same rules any field name has to meet. The project already has that rule in fieldNameProblem from library/field_names.h. I pass a predicate to the image reader that accepts a name only when fieldNameProblem returns null. That keeps one definition of a good name, rather than a second check written only for snapshots.

The reader's signature in track_image probably has to take this extra argument, so that needs a look. If the reader fails, the existing damaged path applies: the rows win, and the next keepSnapshot() writes the snapshot again. A test should scan a file, write a \x1f into the first name in the snapshot image, reseal the image so its checksums hold again, and reload. The loaded track should encode exactly like the scanned one.